In the default pair-pass choice, ends that crowd with nearly every piece a class of its own already use each end's best offer. Add a few large classes, such as one spoke repeated exactly many times through a hub, and the pass falls back to streaming. It then scores about as many class pairs as piece pairs. The default should choose the best-offer pass there too, and the welded ends must still match what the plain passes give.

Today, in PairPass, the nearest-offer route is tried only on the branch that handles crowds without large classes. When any class holds more than kSmallClass pieces, the auto search skips that test and goes straight to the streams. Take spokes into one joint where a few spokes are alike to the last bit. The one big class stops the best-offer pass, even though nearly every other end is a class of its own. The streams then score nearly every pair. I will add a further branch for PairSearch::kAuto. It sums the members in lists longer than kSmallClass and continues only when that sum times kFewLarge is below listMembers_.size(). It then builds the end grid and runs CrowdOfEnds. If that reports kOfOwnClasses and NearestPass succeeds, it returns; otherwise it falls through to the streams as before. The share gate keeps the crowd test from costing time in streams where large classes dominate, and those should stay streamed. I could drop the large-class guard entirely, but then big classes that really merit streaming would pay for grid building and sampling.

The header comment needs the same widening. For the test, I extend CrowdsOfSmallClassesAreStreamedByDefault with a case of 624 spokes where spoke 7 repeats 24 times, searched by nearest. It pins down that the default routes this to the best-offer pass and that the ends match the plain passes. I also update the test comment to mention the few large classes.